Tests that need a fake clock or a fake media prober must first build the model with the real wall clock and the engine prober. Only afterwards can they swap them in through setter methods. That leaves a window in which timers already exist on the system clock. The save timer and the watch timers have to be rebuilt when the clock is replaced. Re-probing of jobs restored mid-read has to be pushed through the event loop so that a prober set afterwards is the one used. The clock and the prober should be fixed when the model is built, so the model never runs on the wrong ones, even briefly.

Right now AppModel builds Persistence, Scheduler, Intake and WatchController on ModelClock::system(). Tests then call setClock and setProber afterwards. Each component has to cope with being rewired. Persistence::setClock recreates its save timer and restarts it if a save was pending. WatchController::setClock drops m_watchTimer and m_scanWork. Intake keeps m_clock as a pointer. The AppModel constructor defers probeAgain for restored probing jobs with a queued invokeMethod, only so that a prober given right after construction gets asked. All of that exists to support late injection.

I'd rather take ModelClock& and MediaProber* as constructor arguments, defaulting to ModelClock::system() and nullptr, and pass them down. A null prober means the engine reads sources, which matches today's default. With that in place, Persistence can create m_saveTimer in its initializer list. Intake and WatchController can hold m_clock as a reference, and all the setClock and setProber methods go away. The constructor can call m_intake.probeAgain(unread) directly. I'd probably still keep the guard for an empty list in mind and check that probeAgain handles it harmlessly. Because probing now runs synchronously in the constructor, I need to check that probeAgain doesn't rely on anything beginIntake sets up later. I also need to check that its signals aren't needed by listeners that connect only after construction. The header has to include ModelClock.h for the default argument. Parent stays the last parameter but moves two places later, so every caller that passes a parent, both production and tests, needs updating.

Tests should pin down a few things. A model built with a fake clock schedules its save and watch timers on that clock. Jobs restored with probing set are handed to the injected prober during construction. The existing opener test that relied on waitUntil for queued delivery may need reworking or dropping alongside this.